The router host starts its listener but never joins its own message bus. Initialization currently stops at a placeholder comment where the host's internal bus client should connect over the local transport. Without that client, the host has no connection of its own on which to run the RPC and event servers, and nothing reports the client id it was given. The host should connect its own client to the local bus right after the listener starts, log that client id, fail cleanly if the connection cannot be made, and release the connection on shutdown.

Right now RouterHost::Initialize builds the listener info, calls CreateListener and returns early with an error log if that fails. After that it only has a comment saying the internal bus client belongs here, and then it returns success. TearDown destroys the listener and logs the shutdown. The comment above TearDown already describes the intended destruction order: loaded modules, then the event server, the RPC server and the internal bus connection, then the listener. So the connection is missing, and the planned order already places it before the listener.

I'll use tkNet to open a server-type connection on createInfo.localPort with a null hostname, so it goes over the local transport of the listener just started. The connection gets a fixed description so it can be told apart from other clients. It lives in a new member, m_internalConnection, with a getter so the RPC and event servers and other callers can reach it later. To reuse the result variable, it can no longer be const. On failure I null the member, log the error with tkApiResultToString, and return the result. That matches the listener-failure path. I could have gone through ListenerCore directly, but the comment explicitly says the client joins via tkNet, so the host behaves like any other client. On success I log tkNetQueryClientId using %hu, which assumes the client id is a 16-bit value; that is worth checking.

One edge case: when the connection fails, the listener is already running and this path returns without destroying it. The existing comment says failures tear down what exists, so I should check whether the caller runs TearDown after a failed Initialize. In TearDown I destroy the connection before the listener and then null it. It can be null there, for example after a failed init, so I need to confirm that tkNetDestroyConnection accepts null, or else guard the call. The header needs to include channel/tk_net.h.

Tests should cover four things. After a successful Initialize, GetInternalConnection is non-null and the client appears in GetConnectedClientList. A connection failure returns the tkNet error and leaves the member null. After TearDown the member is null. Calling TearDown twice must not crash.